When an icon file's entries share image bytes, or a multi-page TIFF's pages reuse one compressed strip, the tool rejects the file. For the icon case it only prints a bare "an exception has occurred. HRESULT: 0x88982F61". Users should get a plain message saying the file stores two images, strips or tiles in the same bytes. The refusal should be distinct from a malformed header, so callers can tell the two apart.

Today `entries_overlap` gathers every valid entry range into a vector, sorts it by start and reports an overlap when a range begins before the previous one ends. `open` then returns WINCODEC_ERR_BADHEADER. That code cannot be told apart from a truly broken header, so the command-line layer has nothing to map to words, and the user sees the raw HRESULT. I want a code of this layer's own, `platform::E_SHARED_IMAGE_DATA`, and `check_load_result` should translate it, as it already does for the pixel limit. The TIFF decoder probably needs the same check for strips and tiles, and it should share one helper rather than each copying the sort-and-scan. So I'll call a shared `codec_detail::byte_ranges` whose `take(begin, end)` returns false when the span touches one already taken, and stop at the first clash. That helper lives in another header and still needs a look.

Entries whose range is invalid are still skipped, as before, so they never count as overlapping. Whether `take` treats touching ranges, where one ends exactly where the next begins, as disjoint should match the old strict `<` test. The hostile-case table should expect E_SHARED_IMAGE_DATA for both "ico_entry_size_into_the_next" and "ico_entries_at_one_offset". The end-to-end tests should check the new message for shared.ico and for a TIFF whose pages share one deflated strip.